Math traces computed over only the visible window go wrong at its left edge. ddt, rms, mean and lowpass lack the earlier samples they need, so their first values differ from what the full recording would give. integral also starts from the window's first position, not from a chosen start. Math results should match an endless history, with integral starting where the view begins.

Today MathInputs carries only the columns, Size and SampleRateHz, so every function over time starts at position 0 of whatever it is handed. The header comment says integral runs from the first position. If the caller hands over exactly the shown window, ddt has no previous sample at the left edge. rms and mean give nothing until N positions have passed, and lowpass starts from a cold state. So the trace's start depends on where the view begins. The fix is to let the caller pass extra positions before the shown ones, with an Origin field marking the first shown position. integral then starts at Origin with 0 there and yields nothing before it. The other functions simply read the history.

To know how much history to fetch, the expression reports it through History(sampleRateHz). That is 1 for ddt, N - 1 for rms and mean, and 16 time constants for lowpass, which settles within 1e-7 of a step. Nested calls add their amounts, and an expression with no functions over time needs 0. I expose this rather than fetching a fixed margin, because a fixed margin would either miss a slow lowpass or waste reads. The evaluation code and its callers still need a look so that Origin is honoured and only positions from Origin on are shown. Tests should check History for each function and for nested calls. They should also check that integral is 0 at Origin and NaN before it, and that values computed from Origin on match a run over the whole recording.